When the program terminates, the save is attempted and any failure goes to the error output without a message box. But the process then ends without unwinding, so an open trace is never written out or closed, and its final contents are lost. Termination should write out and close the trace whatever the save meets, so the trace records the end of the run.

Today `Terminate` in `startupShutdown` switches the relay off and saves. The existing test checks that no message box appears even when the registry fails, and that exactly one error reaches the process error output. Termination probably ends the process in a way that skips normal destructor unwinding. If so, whatever trace is held by `trace` is never destroyed, and a trace that flushes in its destructor loses its tail. I want `Terminate` to close the trace explicitly before the process goes away. That is more reliable than counting on unwinding, which the shutdown path exists to avoid. The close should happen after the save and after the error is reported, so a save failure still shows up in the trace. It must also happen on the failure paths, not only on success.

For the test, I extend the existing table-driven case and keep its name honest by renaming it. I open a trace whose destructor sets a flag, using a small subclass of `RecordingTrace` defined in the test. Then I check the flag after `Terminate`, in every registry-failure case, next to the existing no-box and one-error checks. I need to confirm that `trace.open` takes ownership through a `unique_ptr` and that closing destroys the trace. Otherwise the flag would never be set.